When a line is too long for the output window and wraps on screen, the log file gets a line break at the wrap as well. A single line such as a directory report ends up split across several log lines, depending on the window's width. The log should hold each line exactly as it was written, whatever the window's width.

Today `OutputWindow::show` takes a `logWraps` flag. When text runs past the window edge it writes the piece that fits. It then calls `newLine()` if the flag is set, or `advanceLine()` if not. `write` passes true, so every screen wrap goes through `newLine()`, and that records a line end in the log. Only the log's own failure lines, from `reportLogFailure`, pass false. The cause is that a purely visual wrap is treated as a logical line end.

I'll drop the flag, so a wrap always calls `advanceLine()`. The log then only gets a break when a caller asks for `newLine()`. That also makes `reportLogFailure`'s special case unnecessary. Line mode writes through `writeTeletype` and is unaffected.

The test opens a default `MessageWindow` with a log and writes two long lines. It checks that the screen did wrap, via `row()` being 4, and that the file holds a leading CR/LF and then just the two lines with CR/LF between them and no extra breaks.